The rotator code in the model layer today reaches straight into the comms layer: it turns serial rotators through the global rotator link, tells clients of positions through the client list, and arms polling through the I/O manager. Because of that, the model cannot be built or tested without the I/O layer. It should depend only on the engine's seams. At run time the real comms objects still have to be in place, wherever the I/O layer is linked.

Right now the rotor file includes CIOManager.h, CClientList.h and CRotatorLink.h. It keeps its own ManagerPoll and ClientRotations defaults and calls theRotatorLink directly in Start, Rotate and StartAll. That is the dependency I want gone. EngineSeams already lets the engine's switches and clients be plugged in, so I'm extending it with RotatorLink, Rotations and RotorPoll accessors and setters. CRotatorLink becomes an IEngineRotatorLink, and the rotor code calls engine::RotatorLink(), engine::Rotations() and engine::RotorPoll(). The Rotations() and RotorPoll() ones are used only when the list's own sink and poll, the test hooks, are unset. CLog also moves to server/log, so every include of it changes path.

This file has to plug in the I/O side itself. ManagerPoll moves here from the rotor file. A namespace-scope constant registers it and theRotatorLink through the seam setters during static initialisation, so it happens before main with no explicit call from the app. The client list does the same for Rotations. The catch is static-init order: the seams' storage and theRotatorLink must be valid at that point. They probably are, if the seams default to a null pointer, but I still need to check. A test should pin down that after startup, engine::RotatorLink() resolves to theRotatorLink and not the do-nothing default.